When we send to a receiver that clears its input right after it answers a block, the next block sometimes arrives before that clear. The block is lost, and the transfer stalls on a time-out before it retries. We want back-to-back blocks to get through without those stalls.

In SendBlocks the sender reads the receiver's answer to a block. If that block was not the last, it calls prepare() at once and starts the next block. Some receivers empty their input buffer just after writing the answer. A fast sender can land the first bytes of the next block in that window, and the receiver's flush throws them away. The receiver then waits out a time-out and asks again, so each such block costs far more than the transfer of its bytes.

I'll add a short wait through t.host.clock->Wait after the answer and before the next prepare, skipped when lastBlock breaks out. The wait goes through the clock abstraction instead of sleeping directly, so tests can drive it. One millisecond is enough to let the receiver finish its flush, and on a modem line it is negligible beside a block. kSettleMs at 50 ms exists, but it is far too long to pay on every block. The wait does not depend on a NAK or retry path, because it falls on every acknowledged block but the last. The pty harness also needs fixing. It keeps its own copies of both ends open, so a program's exit never hangs up the peer. I'll reset those ends, wait on the receiver first, and judge success by the receiver's exit. A test should pin down that a multi-block send to a flushing receiver finishes without time-outs.